A laptop that belongs to a school already reads its school.conf, but it stays an island. Its profile list is only the local children, anyone can add a child, and nothing keeps the records in step with the school's server. Teachers want the laptop to show the class's children. When a child picks their name, that child should play with the right profile and get the records made on other laptops. Problems the server reports, such as a refused login, a newer server or a wrong class, should reach the user. The user should also see when records have waited too long to reach the server.

Right now ProfileService keeps the school config as school_ and remembers a schoolProblem_ until it is shown by TakeNotice. Nothing else follows from being in a school. The profile dialog and the chip never ask whether the machine belongs to one, and no worker talks to the server. I'll give the service a school::SchoolSync worker that is created only when school_ is set. It opens its own connection to the history file, so its changes can't reach the UI's HistoryStore directly.

Running the syncing on the UI thread, or letting the worker call into the store, would block the UI or mix threads. So I'll have a QTimer on the UI thread check every kSyncWatchMs. When the worker's Changes() counter moves, it calls ReloadProfiles and emits ProfileChanged and PlaySettingsChanged. It also takes any stop notice and turns it into translated text. A new SchoolChanged signal tells the dialog to refill and the chip to look again. The counter is marked as seen only after a reload succeeds, so a failed reload gets retried on the next tick.

The dialog needs InSchool to hide "Add a new child", ClassList to fill the list, and PickSchoolChild. That one makes or finds the local profile through store_->SchoolProfile, makes it current, and wakes the worker so the child's records come down soon. It returns the store's error text when it refuses. Offline should be true only when the oldest record waiting for the school is more than kOfflineAfterSeconds (60) old, and always false without a worker. The destructor has to reset sync_ first, so the worker stops before the store goes away. Tests should pin down these things:
- Offline at exactly 60 seconds versus just past it.
- Picking the same child twice gives the same profile.
- Queued worker notices appear once in TakeNotice and then clear.
- Sync() is nullptr without a school.